The GTK settings sheet's window has no icon of its own. The file's header comment even lists this as missing. The window should carry the program's icon at every size the program has, so that the sheet is easy to recognise in the taskbar and window switcher.

Today build_sheet creates the window and sets its role, fixed size and centred position, then applies the compact style. It never gives the window an icon, so the desktop shows a generic one. The image code already decodes an ICON resource into GdkPixbuf sizes for Icon controls through decode_icon and find_resource. I can reuse that for the program's own icon, resource 100, rather than looking up a named theme icon. The theme route would depend on the program's icons being installed, and the embedded resource is always there. All decoded sizes go to gtk_window_set_icon_list so the window manager can pick the best fit. The list's pixbufs are unreferenced afterwards because the window keeps its own references.

The header declares the helper, set_program_icon, and the images file defines it. build_sheet calls it next to the other window setup. The header comment drops the "Missing" note. A test should read the window's icon list and expect three images, since the embedded icon holds 16, 32 and 48 pixel images. Each should have a good share of opaque pixels, so that a blank decode fails.